Some one-line texts in this dialog, and the link buttons, get clipped at the top or bottom. Each one is sized at a fixed multiple of its pixel size. With some fonts, and with text that has tall accents or glyphs from scripts drawn higher than Latin, that height is shorter than what the font draws. Every line should show in full, and lines that already fit should keep their current height.

Right now `line_label` and `link_button` both fix their height at ceil(px × 1.3). That assumes the font's line never needs more than 1.3 times its size. Some fonts and fallback fonts have a larger line spacing than that, so their glyphs lose their ascenders or descenders. I'll take whichever is taller: the 1.3 rule or `fontMetrics().lineSpacing()` of the widget. Lines that already fit stay the same height. I'll put that in one small helper, because the two places compute the same thing.

For labels the font's line spacing is still not enough. A label's text can pull in fallback glyphs whose drawn bounds are taller than the primary font's line. So for labels I'll also measure `boundingRect` of the actual text in a huge rectangle, so nothing wraps, and use that height if it is larger. The button only gets the line-spacing rule. Its text is usually short UI wording, and this change does not give it any text-based measurement.

The button's font is set before the height is computed, so its metrics are right. For the label, I'm assuming `text_label` has already applied its font by the time `line_label` reads the metrics. A test should check that a label whose text uses a tall fallback script is at least as high as its drawn bounds. It should also check that a plain Latin label keeps the 1.3× height.